The lab test that black-holes a host checks the outage through the history store, but never checks how vantrelctl reports that same outage. I want the test to run `vantrelctl outages --hosts 0 --data …` and require the exact CSV back: a header, then one row with the host, start and end in UTC, duration in seconds, last-seen-up time, two tests, the reason "no echo answered" and "answered again" as the ender. It should also exit 0 and print nothing on stderr. The test's helper that looks up hosts by URL should not attach them.

The test helper builds a list of CHistoryStore::CHostKey values from URLs, with the key being the running index as a string, and today passes them to store.Attach. A helper that only reads back history probably should not attach hosts, so I switch it to store.Find. Whether Find has the same return shape as Attach, and whether it even exists yet, still needs a look in the store code. The black-hole test already checks the outage record's tStart, tEnd and duration bounds directly. What it does not check is whether the command-line view reports that outage the same way, and that is the part users actually see.

I reuse the outage the test already fetched, so the expected CSV follows its real timestamps and the test stays stable across runs. A small lambda formats epoch seconds as an ISO UTC string with strftime and gmtime. The duration is written as the plain integer tEnd − tStart. I compare exit code, stderr and stdout as one tuple so a failure shows all three together. The row pins the host key "0" and name "0", which means the name falls back to the key. It also pins a test count of 2 and the reason and ended_by texts. If the CLI's column order or wording is different, it has to be brought in line with this header.